Checking whether a pointer belongs to the XML tree's arena is too slow on large documents. Today the check walks every chunk the arena owns. A big document can own hundreds of chunks, and the check can run often, so this work adds up noticeably. The answer should stay exactly the same: true only for an address inside some chunk's data area. The cost should grow slowly with the number of chunks. Allocation failure must still leave the arena consistent and must not leak memory.

Right now `Arena::Holds` follows the `chunks_` linked list through `prev`. For each chunk it works out the data start as the chunk address plus `kHeader` and tests whether `p` falls in [data, data + size). That is linear in the number of chunks. The list is ordered by creation and not by address, so the walk cannot stop early. With hundreds of chunks in a large document, each call that misses pays that full scan.

I want to keep a sorted side table of every chunk's data range as `uintptr_t` begin/end pairs in a `std::vector`. `Holds` then becomes an `upper_bound` on `begin`, a step back one entry, and a check that the address is below that entry's `end`. Chunks never overlap, so the last range starting at or before the address is the only one that can contain it. Comparing as `uintptr_t` avoids relational comparisons between pointers into unrelated allocations. I am choosing a sorted vector over a `std::set` or map because lookups far outnumber chunk creations, and a contiguous binary search is cheap. Insertion does shift elements, but it happens only once per chunk.

`NewChunk` has to insert the new range in sorted position. That insert can throw `bad_alloc` after the chunk is already allocated, so I catch it, free the chunk, and rethrow, so nothing leaks. I do the insert before setting `chunk->size` or adding to `bytes_`, so a failure leaves no partial accounting. I also need `<cstdint>`. I should check that the arena's destructor and any reset path don't need to clear `ranges_`, and whether `<vector>` is already included. Tests should cover: pointers at the first data byte and at the last data byte (both held); one past the end and inside a chunk header (not held); an address below every chunk; and many chunks, compared against the old linear answer.